The tide port used for each trip in the condition reports should come from the same place data the entry dialog edits. Today the reports can disagree with the port a user picked for a place, which makes the tide charts wrong for that trip.

Right now TripTidePorts builds its own lookup by calling CTidePortLookup::FromDataFolder on the folder. The returned lambda captures that shared_ptr and answers PortForPlace from it. The comment says the port is the one chosen for the place in the entry dialog, else the home port. A lookup built straight from the folder is probably a separate copy of the place-to-port data. If that copy is stale, or is read differently from what the place book holds, the charts can drift from what the user chose.

I will get the lookup through TidePortLookupOf(folder) from places/PlaceBook.h, so the place book is the single owner of that mapping. I could keep FromDataFolder and just reload it more often, but that keeps two readers of the same data. The lambda and its shared_ptr capture stay as they are. Other callers of FromDataFolder still need a look to see whether they should switch too.

A test should pin down two things. First, changing a place's port in the place book changes what TripTidePorts returns. Second, an unknown place still falls back to the home port.